When the date and time separators are the same, ParseDateTimeArg must tell a date from a time only by its shape. Malformed input such as "1..02.2026", "1.x2.2026" or ".1.02.2026" must be refused with a plain "Invalid time" error, never half-read as a date or reported with some other message.

With the sameSeparator settings, one character separates both date and clock fields. So the parser has to decide from the text alone whether the leading part is a date. The existing loop in RegionalSeparatorsOrderAndMarks only checks that some bad texts throw ConversionError, not which error. The rule I want is strict: the date form exists only when runs of digits are joined by single separators. A letter inside a field, a doubled separator, or a leading separator means it is not a date. It is then read as a time, and refused as one. I still need to check that the date detection in ParseDateTimeArg scans this strictly. It probably accepts some of these shapes today, or fails on them with a date error instead.

The test should cover each shape. That means a letter inside a field ("1.x2.2026", "1.2x."), doubled separators in either position ("1..02.2026", "1.02..2026", "1..2."), and a leading separator. It should also cover a valid date followed by a bad clock ("1.02.2026 10.30x"). For each one it should use try/catch and compare what() against "Invalid time" exactly. It should call ADD_FAILURE if the text is read at all, so a silent success is caught as well as a wrong message.